Two test suites each carry their own scripted FTP server that serves one file: one for the main window's FTP downloads and one for the disk-full updater test. The two copies repeat the same PASV, REST and LIST answers but differ in details. Only one can pace its data, only one can refuse a restart, and the file name is fixed in each. The window tests now need hostile and faulty servers, such as a PASV reply naming another address or a client in active mode. I want one shared one-file scripted server that both suites use and that covers these cases.

Today the window tests define ScriptedFileServer. It lists f.bin with a given size, honours REST or refuses it when refuseRest is set, and lets onRetr replace RETR. It sends the data from a zero-delay singleShot that runs waitUntil, a nested event loop, and then a QVERIFY inside a lambda. That QVERIFY can only return from the lambda; it cannot stop the test. The local fault tests define PieceFtp. It serves new.exe in 1000-byte pieces and also waits with waitUntil. Neither copy answers PORT, so a client in active mode falls through to the login answers.

I'll put one ScriptedFtpFile next to ScriptedFtp. It takes the content, the listed size and a name that defaults to "f.bin". It has `piece` for pacing, where 0 sends everything at once, plus refuseRest, onRetr, and pasvElsewhere, which rewrites the PASV reply from 127,0,0,1 to 127,0,0,2. To wait for the data connection, sendOnData starts a 1 ms QTimer parented to ftp.data. The timer polls until connection number pasv-1 exists, then stops, deletes itself and calls sendInPieces, closing the connection when the pieces are done. This replaces the nested waitUntil. The wait no longer blocks the caller, and the timer dies with the server if the client never connects. I prefer this to keeping two copies and adding flags to each.

Active mode needs care. PORT gets "200 ok". LIST before any PASV gets "550 no listing". sendOnData does nothing while pasv is 0, so a RETR in active mode is answered 150/226 but no bytes arrive. The REST offset is consumed by std::exchange, so a later RETR starts from 0 again. url() builds "ftp://127.0.0.1/name:port" itself.

Both suites then switch to the shared server. diskFull emplaces it with the build, its size, "new.exe" and piece = 1000, both at the first start and again before the resume. The window tests drop their own struct and their QTest include. The tests that depend on it should pin down a resumed download that starts at the REST offset, a refused restart, a listed size that differs from the file, and the pasvElsewhere and active-mode rows ending in their message rather than hanging.